In the backup page, "restore from folder" and "verify backup" both run the same steps before doing their own work. Each checks that no other operation is running, then asks the user to pick a dump folder starting at the backup folder. The copies can drift apart. I want one shared way of choosing the dump folder, with both buttons behaving exactly as they do today.

RestoreFromFolderButtonClick and VerifyBackupButtonClick each begin the same way. They call Idle() and return if it is false, take Forms().ui(), call chooseFolder with the "backup" folder from Forms().foundation.folders(), and return if the result is empty. I'll move the Idle check and the folder prompt into one private helper, declared in the header beside Idle and AnyChecked. It returns the chosen path, or an empty string when an operation is running or the user cancels. That folds both early exits into the existing chosen.empty() check, so callers need only one test. I'll keep the string return rather than std::optional, because chooseFolder already signals a cancel with an empty string.

Both handlers still need ui afterward: restore uses it after ReadDumpFolder, and verify uses it for askLocalServerPassword. So I fetch it after the empty check. Order matters in the helper: Idle() must run before any dialog opens, so that a busy page says so and opens no chooser. A test should pin down that when the page is busy, neither button prompts for a folder, and that cancelling the chooser runs nothing further. The test-file cleanup that moves ReadFile and WriteFile into a shared support header is separate work.